The ProgID for the store session ("Redemption.RDOSession") and the dispatch IDs for stores, folders, items and profiles are each hard-coded in several places. The wrappers, the in-process component, the tools and the tests each carry their own copy. Each copy could drift from the others without anyone noticing. Each value should be defined once, and every user should take it from that one place.

In this tool, CopyThroughComponent creates its reader and writer dispatch drivers with component::kSessionProgId, which comes from the component's store header. The other users define the same value themselves. The session wrapper in engines, the main page and one of the tests each use a local u"Redemption.RDOSession" constant or a literal. The store wrappers and the component objects declare matching DispId tables in anonymous namespaces. None of these copies is checked against the others, so a typo on one side would show up only as a failed dispatch at run time.

I am moving these values into one contract header that both the clients and the component include. I am not making the clients depend on the component header, because the contract should not belong to either side. In this file the change is the new include plus switching both CreateDispatch calls to contract::kSessionProgId. The component header still needs to be included for the rest of the file. A test should check that a session created with the shared ProgID still opens a PST store.